The clock code's public API mixes naming styles. Some methods and fields are PascalCase, such as StartClock, DrawClock, ShutdownClock, ClockName and HotButton. Others are camelCase, such as setWindowHost and layout. Callers cannot guess which spelling to use. The app, window, alarm and settings-I/O names should follow one camelCase convention, and every caller, tests included, should be updated to match.

Today the app object exposes StartClock, ApplyClockSettings and ShutdownClock next to camelCase accessors like settings(), layout() and setWindowHost(). The window has DrawClock and HotButton next to isVisible and unloadClock. ClockState carries ClockName and ZoneOffsetMinutes. There are also free functions such as WriteClockSettings, ReadClockSettings, SaveAlarmFile and CleanString, and alarm calls such as NoticeAlarm and CheckAlarms. I want one convention, and camelCase is already the majority and matches Qt. So I am renaming these to lower-initial forms, for example startClock, drawClock, clockName and writeClockSettings. Renaming the few camelCase names the other way would fight the toolkit.

The scope is deliberately partial. Settings fields like ClockRadius, TimeZoneIndex and Autorun keep their names for now. So do several AlarmRecord fields such as Note and Action, while status gets renamed. This is a pure rename with no behaviour change, so the hostile-store test should still start, draw, apply and shut down exactly as before. The existing tests compiling and passing unchanged in logic is the check. Any remaining callers across the project still need a search so nothing is left on the old spelling.